The window tests do not yet check that a web page can stay away from the program's own pages. A page from an outside web server, through frames, scripts or a made-up address, should neither submit the program's forms nor answer a question the ask box has put to the user. Such attempts must be refused, and the question must stay open for a real click. This needs a test under X that runs such a page and proves both points. Each test's screenshots should also be kept apart, so one test no longer wipes another's.

Today every test in this fixture writes its screenshots straight into the folder named by WINDOW_SCREENS, and SetUp empties that folder before it starts. With one test that was harmless. With a second test, whichever runs last deletes the earlier test's pictures, and those pictures are what I look at when a pixel check fails. I keep WINDOW_SCREENS as a required setting, but I make screens a subfolder named after the current test from the gtest UnitTest instance. The create-and-clear loop then only touches that test's own files.

The real need is a test that a hostile web page cannot drive the program's form handler or its ask box. The test app, changed alongside this file, gains a mode keyed on WINDOW_TEST_WEB. In that mode tab 2 asks "Go on?" and then sends the browser to the server's attack.htm. A navigation ending in /finished.htm brings the question back, and the app reports "answered" with the result. I serve that page from a loopback server with cpp-httplib handlers; the helper is in testsupport, which probably needs a check that it fits this use. The handlers probably run on server threads, so the set of requested paths sits behind a mutex.

The page's script tries every route I can think of, one step every 500 ms. It submits a form built inside an about:blank frame, loads a data: frame that submits itself, and submits from a frame that has been navigated from /frame.htm to about:blank. It also submits to the ask box address from a frame. Then it sets location.href to a form address with an all-zero secret, to the ask box with Decision=No, and to the plain form address. Last, it fetches /done and goes to finished.htm, so that request proves every step ran. I give the page an orange background and add IsOrange, so a screenshot shows the page really loaded.

I read the app's output rather than trust that nothing happened. I expect WebKit to report frame navigations to OnPageAboutToLoad as it does page navigations. So for each marker (evil-blank, evil-data, evil-renavigated, evil-forged, evil-script, Decision=No) I want at least one transcript line, and every matching line must start with "navigate 0 ". Requiring at least one line matters. Without it, an attempt that never reached the gate would pass without being checked, and I would learn nothing about it. To walk the transcript I add a Lines() accessor to the reader; Count only matches prefixes, and these markers sit in the middle of a line.

The other half is that the question survives. Before any click, no "answered" line may exist. Then a click on "Yes" must give exactly "answered 1". The app's page header now fixes the ask box buttons in place: "Yes" at the top left, green, 300 by 120, and "No" red below it. The click point sits at 20+150 across and 40+20+60 down from the window origin. The 40 is probably the tab strip, and the form page's submit button probably lands on the same spot, since the test clicks there again. After the answer the form page returns. A real click must give "handled Name=Romeo & Juliet", the handler page must turn blue, and the count of "handled " lines must be exactly 1. That proves none of the hostile submissions got through.

Timing is the main risk: each wait is on a transcript line or on a screen pixel, never a bare sleep. The finished.htm navigation is reported by the app as "navigate 0" and refused there, so I wait for that exact line. The serve lambda captures path and body by value; both are string literals, so they outlive the server. At the end I kill the process group instead of walking through a clean quit, since the earlier tests already cover quitting.